The command-line tool cannot print a node's history report. A user who has no window open needs a `history print … OUT.pdf` command that writes the curve or text report pages, just as the desktop print preview would. Without it, producing those reports cannot be scripted.

Today main scans argv for the literal "plot". If it finds it, it forces QT_QPA_PLATFORM to offscreen (only when the variable is empty) and builds a QGuiApplication, because drawing with fonts needs one. Every other command gets a plain QCoreApplication. The new `history print` verb renders report pages to PDF through ReportPages::WritePdf. That draws text, so it will probably fail or misbehave under a core-only application. The same GUI-application path has to apply to it.

The simplest fix is to widen the predicate to match "print" as well as "plot". I could check specifically for "history" followed by "print". But the existing test already matches any argument, not a position, so I'm keeping that style. The cost is small: a stray argument equal to "print" elsewhere just gets an offscreen GUI app it doesn't need. A test should run `history print --mode curve` into a PDF with no display and no QT_QPA_PLATFORM set, and check that the file is written.